Line breaks in catalogue texts, message boxes and dialog labels are not handled the same way everywhere. In some places a CR+LF pair shows up as two line breaks. Every CR, with or without a following LF, should break the line exactly once, on every screen.

Today the "CR to LF" conversion is written out separately in several places. QtMessageService has displayText, frmSettings has Display, frmInfo and the translation code each have a ForDisplay, and FileDialogs and frmLang convert inline. Some of these first collapse "\r\n" to "\n" and then turn each remaining '\r' into '\n'. Others (frmLang, frmInfo and the translation ForDisplay) only replace '\r'. Those turn a CR+LF pair into a blank line. I want one public DisplayText in Translation that does the two-step conversion, with "\r\n" handled before the lone '\r', and every caller using it.

The translation ForDisplay still needs to turn backquotes into breaks for raw catalogue captions. It should call DisplayText and then do that extra replacement itself, so the shared function leaves backquotes alone. Each caller file needs the Translation include. The test should check a mixed string of "\r\n", a lone "\r" and a lone "\n". It should check that "\r\r\n" gives exactly two breaks, and that "a`b" comes back unchanged.